Today a client can send an app rule with an arbitrarily long name, path or file names, or with any number of file names. It can also keep adding programs to the sealed and work lists without end. That lets the saved lists, and the status answer built from them, grow without bound. We want sensible caps on all of these, each refused with a short, plain message telling the user the limit.

Right now validate_sealable only rejects an empty or blank name, an empty exe list, and exe entries that are not programs or that contain slashes. add_app_rule pushes onto saved.work or saved.sealed without checking their size. I'm declaring the bounds in this header next to the existing message strings: 260 characters for name, path and each exe (the Windows path limit), 10 exes per rule, and 500 rules per list. Each limit gets its own message. I count characters as UTF-8 code points, meaning bytes that are not continuation bytes, rather than raw bytes. That way a non-ASCII name isn't penalised, and the count matches what the messages promise.

The length and count checks run before the per-exe program checks, so an oversized entry gets the length message. The list-full check comes after the already-present early returns, so re-adding an existing rule still succeeds on a full list. Moving a program from work to sealed is refused when the sealed list is full. Tests should pin exactly 260 characters accepted and 261 refused, multibyte names counted by character, 11 exes refused, and the 501st add refused while a re-add is still accepted.